Several X11 tests that type into a text box start with the same steps: wait for the form's window, wait until it has keyboard focus, then click 20 pixels in from its corner. Each test repeats these steps by hand. The copies can drift apart, and every new typing test has to copy them again. The tests should share one way of getting focus into the form.

In the compose, input-method and text tests, each act block calls waitForFormWindow and returns if it gets 0. It then waits with eventually until person->inputFocus() equals the window, reads person->origin(w) and clicks at x + 20, y + 20. I'll put that sequence into one helper on the X11DisplayTest fixture, next to waitForFormWindow. It runs on the person's thread and returns the window, or 0 when none was shown, so callers keep their existing "if (!w) return;" unchanged. It needs a comment saying the click lands where a typing test places its text box.

I'm returning the window rather than a bool because the text test still needs it. That test calls person->origin(w) itself for later clicks, so it keeps its own origin lookup. The other two tests only need the early return. There may be other tests with the same sequence, and they still need a look. The behaviour stays identical, so the existing tests passing as before is the check.